A page in a package's site that uses fetch() on its own files gets wrong or costly answers. A HEAD with a Range header, as a video player sends to learn a file's length, reads the whole file into the page, which for a film of hundreds of MiB takes long and holds a great deal of memory. A ranged answer can carry bytes past the range's end, or leave the reader waiting for bytes that never come. If-Range is ignored, so a reader can be handed a range of a file that has since changed. fetch() should answer as a web server would.

Today the handler reads a request's Range header with RequestedRange, seeks the ServedFile to where the range starts, and leaves the rest to the engine. The device's size and its reads both run to the file's end. The engine answers from where it seeks, but it reads on to the end of its buffer and sends whatever follows as part of the range. It also asks atEnd() to learn whether its answer is whole, so a range that stops short of the file's end can keep it waiting. Requests from the page's fetch() go through an injected script built on XMLHttpRequest. That script turns HEAD into a GET, and when the page gave a Range of its own it passes that range on. So a HEAD asking for bytes=0- of a large film pulls the whole film into an arraybuffer, only to throw the body away.

The cost comes from letting the engine, and the page's script, do work the site can do itself. For fetch() I want the script to pass the method and the range under the site's own header names, so the engine never sees a Range it would apply. The site then works out the status, the file's length, the first and last bytes and the modification time, and sends them back encoded in the answer's type. The script can rebuild a 200, 206, 404 or 416 from that. For HEAD the body is empty. For GET I narrow the ServedFile to just the range's bytes with narrowTo, so its size, its reads and its atEnd all stop at the range's last byte. I also move RequestedRange and the script into their own files, since the new answer type is shared by the handler and the script. RequestedRange gains endIn to give where a range ends.

Ordinary requests outside fetch() still go through the engine's own range handling. For those I keep the seek and add endAt, so reads stop at the range's end while the device's size stays the file's size. atEnd then reports the end where reads stop. hasChanged now compares against the file's real size, kept apart from the device's size, because narrowing must not look like a change to the file.

Several edge cases need care. If an If-Range validator does not hold against the file's modification time, a fetch() answer drops the range and gives the whole file, as a server would. An ordinary request cannot do that, because the engine answers the range whatever the site sends, so it fails rather than hand over a range of another file. A range that starts at or past the file's end gets a 416 carrying the file's size for fetch(), and a failure otherwise. This keeps such a range away from the engine, which the old comment says crashes on one. A range of an empty file is answered as the whole file with a 200, matching how the engine treats other readers. A missing file gives fetch() an answer the script turns into a 404.

The sniffed content type now has to be known before the range is handled, because the fetch() answer carries it, so I compute it earlier. The script and the code that installs it on the profile probably need a look, to make sure the new header names and the way the type is decoded match on both sides.

Tests should pin down a few things. A ranged GET must end exactly at the range's last byte. A HEAD must report the length without a body. A range past the end must give a 416 with the size. A stale If-Range must give the whole file through fetch() and a failure otherwise. An empty file must come back whole. A benchmark should time a HEAD with bytes=0- of a 400 MiB film and watch the peak memory of the program and the engine's processes while it runs.